The worker pool can only be shut down by destroying it, and shutdown waits on whatever jobs are still queued. Owners need an explicit way to stop it early that discards the backlog, is harmless to repeat, and quietly refuses jobs submitted after shutdown begins.

Today the destructor sets `stopping_` under `mutex_`, wakes every worker and joins each thread. Whatever is still in `jobs_` is left to `loop()`, which probably drains it before exiting, so teardown can be slow. Nothing stops `submit` from pushing more jobs once stopping has begun. I'll move the body into a public `stop()` and have the destructor call it. Under the lock it sets the flag and swaps `jobs_` into a local deque. That deque is destroyed only at the end of `stop()`, after the joins, so the discarded job objects are released outside the lock. The joins check `joinable()`, so a second call, including the one from the destructor, does nothing. `submit` returns early if `stopping_` is set.

The header needs the `stop()` declaration. I still need to check that `loop()` exits once the queue is empty and `stopping_` is true. Calling `stop()` from inside a job would make a worker join itself; I want to look at that case too. Tests should cover four things: queued jobs never run after `stop()`, a double `stop()` followed by destruction is clean, a `submit` after `stop()` is a no-op, and a job that is already running finishes before `stop()` returns.